The Trash size the app reports is wrong when the Trash holds an item whose file name is not valid UTF-8, for example a Latin-1 name. The item is counted, but its bytes are missed or measured at the wrong path, so the total understates what the Trash really uses. Such names are common on older media and archives. The Trash figure should count these items like any other, matching the space they take on disk, so users can trust the number before they empty the Trash.

Today the default trash listing in `AppModel::fillDefaultSeams` turns each entry's raw byte path into a QString with `QFile::decodeName`, and the default `entryBytes` seam hands that QString straight to `measure`. For a name that is not UTF-8, decoding is lossy. When `measure` gets the path back, it probably ends up at a file that doesn't exist, so the item adds nothing to the byte total while the count still includes it. The fix is to make the text form reversible. The listing should build paths with `pathShown`, and `entryBytes` should turn them back with `pathBytesOf` before measuring, so the exact on-disk bytes are used. That keeps the seam signature as a QString instead of changing every caller to byte arrays. I still need to check that `pathShown` and `pathBytesOf` really round-trip arbitrary bytes, and that nothing else reads these strings expecting plain decoded text.

In the test fixture, `tuneSeams` normally replaces `entryBytes` with a fake, so the real measurement never runs. I'll add a per-test switch, reset in `init`, that sets the seam to null so `fillDefaultSeams` installs the real one.

The test writes a 64 KiB file with a Latin-1 name under home and trashes it through `TrashBin`. It waits for `trashCount` to reach 1, then compares `trashBytes` with the trashed file's `lstat` block count times 512. Comparing against allocated blocks, not the written length, keeps the test tied to how the measurement is expected to count on disk.